Port errors are passed around as bare integers. Any number fits, so a port can report a code that means nothing. The simulated line already does this: it reports "Port is not open" as 1, while the real ports use a different not-open code. "No error" is just 0 by convention. I want the serial, network and simulated ports to be able to report only the defined port error kinds. Mistakes like the stray 1 should fail to compile. The numbers that users see in the error alert must stay exactly as they are today.

In NetworkPort every failure goes through Fail(int number, const std::string& text), which stores the number in m_errorNumber and the text in m_errorText. Open and Close clear the error by setting m_errorNumber to 0. The call sites pass comm::kPortErrUnavailable, kPortErrInvalidPort, kPortErrSettings or kPortErrNotOpen. Which one is picked depends on the case:
- a connect timeout, a refused connection or an unreachable host
- host not found
- a server that rejects the RFC 2217 settings
- a server that closes every connection at once
- a peer that hung up
- a write on a closed line

QtSerialPort follows the same pattern and also uses kPortErrAlreadyOpen. SimulatedLine has SetError and FailOpen with int parameters, and it tests `m_failOpenNumber != 0`.

The problem is that int accepts anything. SimulatedLine::Write calls SetError(1, "Port is not open"). That 1 is not one of the named codes, so the simulator reports a number the real ports never produce. The test also passes 8002 directly to FailOpen. Nothing ties these literals to the defined set. "No error" is 0 only by habit, and EngineCore::KeepPortError relies on that habit when it checks `ErrorNumber() != 0` before falling back.

My plan is a scoped enum, comm::PortErrorCode, with None, Unavailable, InvalidPort, Settings, NotOpen and AlreadyOpen, plus a PortErrorNumber function that maps a code to the number the user sees. A scoped enum will not convert silently from or to int. That makes the compiler find every remaining literal, including the stray 1, which becomes PortErrorCode::NotOpen.

I considered keeping the int constants and adding assertions, but that catches nothing at compile time. I also considered making the enum's underlying values the old numbers and casting where needed. I prefer one mapping function, because the numeric form is only needed where the engine builds PortError and shows the alert. Once a port records None, "no error" has a name rather than a magic 0.

Keeping the numbers is the important edge case. PortError.number stays a number, and ShowPortError still formats it with std::to_string, so the message text users see should not change as long as PortErrorNumber returns the old constant values. The test expects 8002 for InvalidPort, which was probably the value of kPortErrInvalidPort. NotOpen on the simulated line will now report whatever the real not-open number is instead of 1. That is deliberate, but it is a visible change for that one path.

KeepPortError now asks the port for ErrorCode(), falls back when the code is None, and converts with PortErrorNumber. RefuseSpeedChange builds its PortError from PortErrorNumber(PortErrorCode::Settings).

Other things still need work or a look. The SerialPort interface needs an ErrorCode() accessor in place of, or beside, ErrorNumber(). The m_errorNumber and m_failOpenNumber members and the Fail, SetError and FailOpen declarations in the headers need the new type. Any other callers of ErrorNumber or the old constants need a look. I will also tidy the ShowAlert call in the engine to use MsgButtons::Ok, which fits the same move away from loose constants.

The simulated-line test should pin the mapping. A failed Open after FailOpen(PortErrorCode::InvalidPort, ...) must report a code that converts to 8002 and must keep the description. After FailOpen(PortErrorCode::None), Open must succeed again. Ideally there are also checks that each enum value maps to the number it replaced.